The encrypt and decrypt commands still take the window's controls as input, so every test has to build a fake control object and set its index, password box, confirmation box and hint box before it can run a command. Message styles in the tests are bare numbers like 0x10 and 0x40, and nothing says what they mean. I want the commands to take the user's choices as plain values: the method index, password, confirmation and hint for encrypting, and just the method for decrypting. Message styles should be named, so the commands and their tests read on their own without a widget fake.

Right now the encrypt command tests keep a fake of the window's controls as a member. In `init` it gets index 4, the shared password and a hint. `encrypt()` then changes the index and calls `runEncryptCommand` with that fake. `checks()` sets index, password and confirmation directly to exercise the validation messages. The md5 and password-leak tests call `setPassword`, which fills both the password box and the confirmation box. Expected messages are built with raw style numbers: 0x10 for errors, 0x40 for success, and in the decrypt tests 0x24 for the confirmation question. When `encrypt()` finds anything other than exactly one message, it returns a sentinel message with style -1.

The real problem is the command's input type. A command that reads a widget-shaped object ties every caller, tests included, to the window's layout. The decrypt tests make this plain. They fill in a password and hint ("not this one", "nor this") only to prove that decryption ignores the window's boxes. Decryption needs only the method and gets the password from the typed-text prompt. If the command's input holds only what it uses, that proof is no longer needed, because the type itself guarantees it.

So the encrypt command will take a small value carrying `methodIndex`, `password`, `confirmation` and `hint`. Decrypt will take one carrying only the method, and each has a builder in a shared test support header that replaces the fake controls include. I considered keeping the fake and adapting it, or passing four loose arguments. Loose arguments would clutter every call, though. A struct with public fields still lets `checks()` set a password and confirmation that disagree, and that is exactly what the validation cases need. The builder takes the password once and fills both fields. That matches what `setPassword` did, so the md5 and no-password-leak tests assign both fields together explicitly. The hint defaults when left out, which is why the cancel and fault tests pass only method and password.

Styles become the `MessageStyle` enum with Error, Information and Question, and `answer::Yes`/`No` becomes `Answer::Yes`/`No`. The -1 sentinel cannot be written as an enumerator. A value-initialized style is enough there, because the returned message will never equal `kSuccess` or `kFailure` and the test still fails clearly. I should check that the enum's zero value isn't one of the three styles compared against. If it were, a default style could still match something it shouldn't.

The cancelled-dialog test compares the fake's chosen file name before and after the run. With no control object, there's nothing for the command to write a file name into, so that assertion goes away. The remaining checks stay: no message, one dialog title, an untouched file and a folder with only the original entry. Beyond this file, the decrypt, cancel/thread and fault tests switch to the builders and named styles. The `encryptFile` helper in the thread tests now takes the password and hint directly. The production window code that calls these commands will need to read its boxes into the new value, and that still needs a look.

The tests should keep pinning what they pin today. Each method writes its layout with the given hint. A mismatched or empty password produces the right error without touching the file. The md5 payload is independent of the password, and the password never shows up in the output. Success and failure carry the right named style and title. After the move, the only thing that changes is how inputs are supplied.